Load tests cannot drive the simulated OAuth2 provider through a sign-in. Every code the token endpoint accepts must first be fetched by going through the consent page, and a load generator cannot do that for thousands of sign-ins. The simulator should have an opt-in mode in which the token endpoint also takes codes the load generator makes up itself. Such codes must still be checked the same way as real ones: client id, secret, registered return address, and one use only. The mode stays off unless asked for.

Today TOAuth2Grants::RedeemCode looks the code up in FCodes and returns TCodeRefusal::Unknown for anything it never issued. The only way to fill FCodes is to go through the consent flow, so a load tester must script the whole consent page for each sign-in. I want a prefix that, when non-empty, makes an unknown code starting with it redeemable. The code needs at least one character after the prefix, so the bare prefix is not a code. A redeemed code yields a grant for the signed-in user FUser with a configured scope list. The client comes from ClientId and the return address from the token request itself. For Google that list is "profile" and "email", set through a GoogleSim helper.

I keep this inside the grants store rather than in the HTTP layer. That way the lookup, the used-flag and the mutex stay in one place. The new path is a private RedeemPreApproved that is called from RedeemCode with FMutex already held. It must not lock again.

The edge cases follow what the authorization step would have allowed. An unregistered client gives OtherClient. An empty return address, or one the client did not register, gives OtherRedirect, unless the client registered none, in which case any non-empty address passes. A redeemed code is stored in FCodes as already used, so a second attempt hits the normal Used branch. The secret check stays wherever it already happens for issued codes. I probably need to confirm the token route still does that check before calling RedeemCode.

Tests should pin down several things. The mode is off by default, and the bare prefix is refused. A made-up code is redeemed once, then refused as Used. Wrong client and bad return addresses are refused. The scopes in the grant should be checked too. I also want a getter for the prefix, exposed through TOAuth2ProviderSim, so the executable can report it.